At 16 bits, the screenshot command writes the wrong picture. The 3D view's own colours never reach the file, only the palette-indexed frame buffer. Screenshots taken in 16-bit mode should match exactly what the screen last showed, with the same colour expansion the display uses.

SaveShot currently treats the screen canvas as 8-bit palette indices in every mode. It maps each pixel through DisplayLastPalette and writes a P6 file. At 16 bits the frame buffer holds palette indices for the HUD plus the key index where the 3D view's 565 colour plane shows through. So a shot written this way paints the key colour over the view instead of the rendered scene. The display layer now keeps the last composed 16-bit frame, exposed as DisplayShownFrame565, which is null at 8 bits or before the first present. That frame is the truest source. Recomposing palette and colour plane here would duplicate the back end's work and could drift from it.

When the shown frame exists, I write its rows, expanding each pixel with Colour565. That is the same bit-replicating expansion Present565 uses, so full fields come out as 255. Otherwise I keep the palette path. A test should check that a 16-bit shot's pixel over the view matches the colour plane, and that 8-bit output is unchanged.